The level list reader slurps the whole file into memory without any limit. If it is pointed at a huge file or a device that never ends, such as /dev/zero, it hangs or exhausts memory. It should refuse oversized lists with a clear message naming the file. It should also report read failures distinctly from failures to open.

Today readLevelList opens an ifstream and streams rdbuf into an ostringstream. The only failure it recognises is a stream that won't open, reported as "Couldn't open: PATH". Nothing bounds the read, so /dev/zero or a runaway file is read until memory gives out. A read error midway also goes unnoticed and parses whatever arrived. I'll cap the list at 64 kB, which is ample since the shipped list is about half a kB, and publish the cap as a constant in the header. Rather than hand-roll a bounded loop here, I'll use readFileUpTo from tools.h, which distinguishes whole, stopped, cannot open, too large and cannot read. I'll switch on every case, so the compiler flags a missing one. I'll still throw after the switch, as a fallback.

The open message stays exactly as it is. Too large becomes "PATH: the level list is larger than 65536 bytes", and a read failure gets its own "cannot read" message. Both pass the path as an extra argument, which needs checking against LoadError. The header comment needs updating to match. A test should read /dev/zero and pin the exact too-large message.